Looking up a header value on a received response head re-reads every stored header line on each call to find its name. Some answers get asked for several headers one after another, and each lookup then repeats the same scanning of the same lines. Lookups should avoid redoing that work while returning exactly the values they return today: the same name matching, the same trimming of blanks around the value, and the status line still excluded. Clearing and reusing the head between answers must keep working as it does now.

Today ResponseHead keeps all lines in one text_, each ending in CR LF, plus starts_, which records where each line begins. Value walks the lines from index 1, so the status line is skipped. For each line it calls Line(i) to cut the slice and then NamedAs(line, name), which works out the line's name again on every call. The first ':' and the trimmed value are found only on the line that matches. The repeated cost is in finding each line's name, not in cutting the slices.

I plan to find the name once, in AddLine, using NameOf. Each entry in starts_ becomes a small record holding the line's start, the offset of its name in text_, and the name's length, with length 0 when the line has no ':'. Value can then reject most lines just by comparing lengths and compare text with SameAsciiText only when the lengths agree. Storing offsets instead of views matters because text_ can reallocate as lines are appended. Line, StatusCode, the complete_ check and Clear in the header switch from starts_ to lines_. Line still takes each line's end from the next line's start.

I still need to check that SameAsciiText compares the way NamedAs did, for example in its case handling, and that NameOf trims blanks the same way. With an empty name, a line without ':' now matches and returns the whole trimmed line. I need to see whether any caller passes an empty name and what NamedAs did there. Tests should cover a lookup in different letter case, blanks around a name, a line without a colon, a repeated header returning its first value, and a head reused after Clear.